The fax engine's file reader and writer keep their own copy of the APF layout: header packing and parsing, station-id padding, file-time packing and line-record reading. The APF file layer already does all of this, and the two copies can drift apart, so a file written by one side might not match what the other expects. I want the engine to build and read APF headers, page headers and line records through the file layer alone. The file layer should also offer what the engine still needs on its own: station-id filling, the current file time and the end-of-page block.

The APF file layer currently has private little-endian helpers, Put16, Put32, Get16 and Get32, in an anonymous namespace. The header pack and unpack functions, ReadLineRecord and ApfWriter::WriteLineRecord all use them. ApfWriter::Finish(stationId, fileTime) fills the station id inline: it truncates to kApfStationIdLength, stores that count in stationIdLength, and pads with blanks. A second, out-of-line Finish(stationId) calls localtime_r, packs the result with PackDosDateTime, and forwards it. None of this is reachable from outside the file, so the engine's FaxFileWriter and FaxFileReader went through their own layout header, using MakeApfFileHeader, PackFileTime and ParseApfFileHeader, and read line-record counts by hand.

The real need is one owner for the format. To give the engine a path to it, I'm lifting three pieces into public functions beside NewApfFileHeader and PackDosDateTime. SetApfStationId takes the exact logic from Finish. ApfFileTimeNow takes the body of the old Finish(stationId). EndOfPageBlock returns the 12-byte end-of-page sequence, with kEndOfPageLength next to it in the header. Finish(stationId) then becomes a one-line inline that forwards ApfFileTimeNow(), so the localtime_r code exists only once.

I could simply publish the local Put and Get helpers, but byte-order access is not APF-specific. The platform core has a byte_order.h, so I'm dropping the local copies and using PutLe16, PutLe32, Le16 and Le32 from there. I expect those to match the old helpers byte for byte. I still need to check that their signatures take the same pointer types and that the read helpers return uint16_t and uint32_t, because the assignments into pageCount and dataLength depend on that.

There are a few edge cases. In SetApfStationId, an id longer than the field is cut to kApfStationIdLength, and an empty id gives length 0 with an all-blank field, exactly as Finish behaved before. The engine writer wants something different: it forces stationIdLength to the full field length so the count includes the blanks. It does that after calling SetApfStationId, so the shared function should not try to serve both conventions. PackDosDateTime still returns 0 outside 1980 to 2099, so ApfFileTimeNow can yield 0 on a badly set clock. I'm leaving that as it is. On the reader side, ReadLineRecord clamps the count to kApfMaxRecordBytes, whereas the engine reader clamped to its own 4096 block size. The reader now sizes its buffer to kApfMaxRecordBytes, but I want to confirm that the behaviour for oversized records is still what callers expect.

Other files change with this. The engine writer gets WriteFileHeader and WritePageHeader built on NewApfFileHeader, SetApfStationId, ApfFileTimeNow and the Pack functions. The reader switches to OpenApfForReading, ReadApfFileHeader, SeekApfPage and ReadLineRecord, and maps negative file-layer codes to the engine's positive convention, keeping ecBadFaxFormat as it is. The header gains the new declarations and includes <vector>. Whatever produced the engine's old fax_files.h and apf_layout.h probably needs to go, and any remaining includes of them need a look. The converter and the cover-page sender should take the end-of-page block from EndOfPageBlock.

Tests should check that packed file and page headers are byte-identical to what the old helpers produced, and that unpacking round-trips them. SetApfStationId needs cases for a short id, an exactly 20-character id, an over-long id and an empty one, covering both the padding and the length byte. EndOfPageBlock().size() should equal kEndOfPageLength. Finish(stationId) should produce a nonzero fileTime under a normal clock. ReadLineRecord should read a little-endian count correctly.